A reading call makes several statements in turn: a count and then its page, the seven lookups behind one price, the price book's three reads. Today each statement can see a different database state when another server commits between them, so the results can disagree with each other. A rule store has the same problem. Its checks (branch, table, period, consumer type, products sold) and its row writes are not one unit. If init replaces the reference data in the middle, a rule can be left for a product the branch no longer sells. Each call should see and act on one consistent state, on both SQLite and Postgres.

Right now setPrecDif loads the rule context, runs checkRuleRows against it, and then calls upsertRule as a separate step. Only the write is transactional; the checks come before it. On Postgres, query opens its own read-only transaction around the cursor, but only when the connection is not already inside one. Two queries from the same caller therefore each get their own snapshot. printPrice and printPrices work the same way: momentOf, explainPrice and forEachPrice each read whatever is committed at the time they run.

The root cause is that the transaction boundary sits at the single statement, not at the call. I plan to give the store two scopes a caller can open: readTogether for a group of reads, and writeTransaction for check-then-write. Statements issued inside a scope should join it instead of starting their own. On Postgres the Transaction class can record whether it was opened while another transaction was already active. If so, it is "joined", and begin, commit and rollback all do nothing, leaving the outcome to the outer scope. The separate ReadOnlyTransaction helper is then redundant, since Transaction with a read access mode and a different BEGIN statement covers it. For reads, the begin statement will probably ask for repeatable read, so that one snapshot covers the whole group. A COMMIT that goes unanswered only leaves the outcome in doubt for a write, so committing should be set only when the access mode is Write.

I could instead lock tables inside setPrecDif. That would leak backend detail into the service and would do nothing for the reading commands. Having the store own the scope keeps both backends behind one interface. The SQLite store will need the same treatment, probably a deferred or immediate BEGIN. I still need to check how its read path handles nesting.

storeRule becomes the one place where check-then-write happens, and setPrecDif calls it. The CLI's printPrice and printPrices wrap their work in readTogether. printPrices' body moves into a helper that takes the store, so it can run inside the lambda.

There are edge cases. An upsertRule that uses COPY inside the outer write transaction must not commit partway through. If a rule is refused mid-way, the whole outer transaction rolls back. If init runs concurrently against a store in progress, it either waits for the store and then removes the rows that are no longer backed, or it commits first and the store is refused. The case where init commits while the store is unfinished must be impossible.

The tests run on both backends. In the first, one reader counts PRECDIF rows twice inside readTogether while a second store upserts a rule between the two counts. The counts must match for both SqlRows::Few and Many, since the two take different query paths. Afterwards, a fresh call must see both rules. In the second, a forwarding store starts init with a replacement of 20 products asynchronously, just before the rows are written. The test then stores a rule for product 0000000150, allowing for an RpcError. After init finishes, no PRECDIF row may lack a matching PRODFILI row.